On a 1024 x 700 main window, the loan calculator does not fit. It opens maximised over the plan, but when you restore it, it takes its full fixed size and runs past the edges of the document area. Some of the Calculate buttons then sit outside what the main window shows and cannot be clicked. The restored calculator should fit inside the document area, with every button on every tab page reachable. When the window is large enough, it should keep its usual size. This matters because small screens are common.

Today openLoanCalculator adds the calculator as an MDI sub-window, hides m_buttonBar and calls resize(1032, 740) no matter how much room there is. The calculator appears maximised because the plan window is maximised. Once the user restores it, it takes that fixed size. In a 1024 x 700 main window the document area is smaller than that, so part of the calculator is clipped off-screen. There is a second flaw: the button bar is hidden just before sizing, but the central layout has not yet given its room back. Any sizing that looks at the area at that moment sees a stale, smaller viewport.

Rather than patch the calculator alone, I want one place that adds a document window. openBrowser and createPlanWindow repeat the same steps: addSubWindow, set WA_DeleteOnClose, and connect destroyed to updateMenus. The browser also restores to a fixed size (1008 x 719). So I'll add addDocumentWindow, which takes an optional restored size and bounds it to the viewport, plus keepInsideArea to pull the window back inside. I'll also add hideMainButtons, which hides the bar and activates the central layout at once, so the area is already at full size when the window is sized.

One edge case comes from the browser: it can be opened while the window is large, then the main window shrinks while it is maximised, and only then is it restored. Its restored geometry must respect the area at restore time, not at open time. Resizing by hand afterwards probably needs the same clamping. That has to be checked where keepInsideArea gets called.

The test should run at 1024 x 700 and at 1280 x 900. For each size it opens the calculator from the LMDSB_loancalc bar button, calls showNormal, and checks that the sub-window geometry lies inside the viewport rect. When the area can hold 1032 x 740, the size should equal exactly that. On each tab page of pc_loan there should be three push buttons. For each one, childAt on the main window at the button's centre should hit the button or one of its children, so "clickable" means actually reachable and not just visible.